The JRE search tests only stay independent because every fixture resets a process-wide search cache before and after each case, and Locate resets it again. That reset exists purely for tests, and any test that forgets it silently reuses an earlier test's answer. The tests should instead drive the search itself, uncached, so each Locate reflects only its own environment and configuration. They should also get the JVM library name and the Java launcher name from wherever the runtime now defines its Java file layout, not from the platform helpers.

Right now the SearchReach fixture calls ResetJreSearchForTesting in its constructor and destructor, and VendorRegistry does the same and calls it once more at the top of Locate. Both Locate helpers then open the trail file, call LocateJvmLibrary with a config from MakeConfig, close the trail and return the path. The repeated resets suggest that LocateJvmLibrary probably keeps its result across calls, so without them one test's environment would leak into the next. The trail checks also depend on the search actually running each time, because a cached answer would probably write no "search:" lines.

I want the tests to call the function that performs one full search and returns its result, SearchJvmLibrary, rather than the cached entry point. The search logic, the letter order, the trail messages and the architecture checks are what these tests cover. Caching is a separate concern that doesn't belong in them. Once the tests call the uncached search directly, the reset calls do nothing, so I take them out of both fixtures and out of VendorRegistry's Locate. I could keep the reset hook and keep calling the cached path. But then every new fixture has to remember the reset, and the production code carries a function that exists only for tests. Whether that hook can be deleted from jre_search entirely depends on whether anything else still calls it. That needs a look across the project.

In the same pass the file-name helpers move. The tests currently call platform::JvmLibraryName and platform::JavaLauncherName. I'm switching them to the unqualified JvmLibraryName and JavaLauncherName from runtime/java_layout.h and adding that include to both test files. DoubleLibrary, OtherMachineHome, the expected paths in ALibraryOfAnotherProcessorGivesWayToALaterOne and AnExplicitLibraryOfAnotherProcessorIsPassedOver, the "wrong architecture (" and "missing" trail lines, and the "no … on PATH" message in PathSourceFindsNothingWithoutAJavaLauncher all build strings from these names. So every one of them has to use the new spelling, or the tests won't compile. The test expectations themselves stay the same. The trail lines the tests look for keep their wording, and only where the name comes from changes.

There are some edge cases. With no cache there is no hidden state between the SearchReach and VendorRegistry cases, so the tests that unset JRE_HOME and JAVA_HOME, or point PATH at an empty directory, should see exactly what they set. Tests that call Locate twice inside one case would also each get a fresh search, which is what they probably expect anyway. Environment cleanup (env_.Unset in the constructors) and trail::Close in the destructors still matter and stay.

The production side has to provide SearchJvmLibrary with the same config argument that LocateJvmLibrary takes. It also needs java_layout.h to declare JvmLibraryName and JavaLauncherName in a namespace the tests reach without qualification. Any other caller of the platform versions probably needs the same update. I'll check that LocateJvmLibrary, if it stays as the cached wrapper, calls SearchJvmLibrary, so that the code under test is the code the launcher actually runs.

The tests should keep pinning down a few things. A library built for another processor is skipped with a "wrong architecture (" reason and a later candidate is chosen. When only such a library exists, the final trail line says "search: no runtime found; one for another architecture was seen:" and names the path. The trail lists each letter and why each candidate failed, in order. The PATH source reports a missing launcher by name. Running these cases in any order, with no reset call, should give the same results. That is the real check that the search no longer depends on leftover state.